When a layout file is damaged, for example truncated midway, the layout storage keeps whatever it could read and carries on with defaults. The next save then rewrites the whole file from that partial document, so everything past the damage is lost for good. Before the first write over such a file, its original bytes should be kept beside it so a user can recover the rest by hand. A file that was read in full must not get this extra copy.

Today SetFileName loads the file. When parsing stops early it sets m_loadError and logs "read in part", and the document keeps only what was complete. Flush then calls WriteWholeFile with FileBytes(), and that replaces the file with the partial content. Nothing keeps the bytes that could not be read. I want the storage to remember that the file was read in part and, on the first Flush, copy the file to a sibling path with a fixed suffix before writing over it.

Only the first write should make the copy. Otherwise a second flush would copy the store's own clean output over the damaged original, so I clear the marker after the first flush. I also reset it on each SetFileName. I set it only when m_loadError is non-empty and m_unreadable is false. An unreadable file yields no content, so I'd rather not promise a copy of it. Any old copy at that path is removed first, because QFile::copy will not overwrite. If the copy fails, Flush raises before writing, so the original stays untouched, and the header comment has to say so. The suffix goes in the header as a public constant so tests and users can name it.

The test truncates the golden Desktop file before "Y2" and puts a stale copy in place. It then checks three things. After the first flush the copy holds the damaged bytes and the new value is written. After a second write and destruction of the store, the copy still holds the damaged bytes while the file has the latest value. Reopening the now whole file and flushing creates no copy.